The message pipeline's outcomes no longer carry Qt strings. The encrypted message text now comes back as a standard string, so the CLI interop test no longer builds. It must pass the core's encrypted text as stdin to the CLI decrypt command again, inside surrounding mail text, and still check that the CLI recovers the original.

This test encrypts with the core pipeline and then runs the CLI's decrypt on that message wrapped in mail text. It builds the stdin argument by concatenating string literals with fromCore.messageText. That worked while messageText was a QByteArray. Judging from the other call sites, messageText is now a std::string: the fuzzer wraps it with QByteArray::fromStdString, and the CLI and attachment-record code use ToQByteArray. So the concatenation now yields a std::string, and that does not match the cli helper's input parameter, which is probably a QByteArray.

I'll keep the concatenation in std::string and convert once with QByteArray::fromStdString, as the fuzzer does. The existing EXPECT_EQ(fromCore.messageText, encrypted.out) now compares a std::string against a QByteArray. That needs comparison operators, so I'll include CoreStringComparisons.h, the header the other tests pull in. The test should still show that the CLI's output matches the core's message and that the CLI decrypts the core's message embedded in mail text.